When a user chooses Print and sends the output to a PDF file, the music goes through Qt's print system like any printer, and the titles, lyrics and other words in the result do not stay as real text. The PDF should keep them as text in embedded faces, so they can be found, selected and copied. The pages and the words on each page must still match what a real printer gets. The chosen page range must be honoured. A failed write must never leave a broken or half-written file in place of the old one.

Right now printTo handles every print the same way. It builds a QtMeasuringContext at the printer's logical DPI and hands pages to a PagePainter on the QPrinter. layOutForPrinting drives that, and pages.finish() gives the count. A PDF file, a real printer and the preview all take this Qt route. The command-line print command used to do the same, through a QPdfWriter feeding a ReplacementFile. We now have our own PDF writer, PdfPagePrinter, which writes pages as they are laid out and keeps texts as text. The command line is moving onto it, and the desktop Print to PDF should too.

I only want to divert one case. A small predicate, printsToPdfFile, checks three things: the kind is SurfaceKind::Printer, the output format is QPrinter::PdfFormat, and outputFileName is not empty. The preview must stay on Qt because it paints to a widget. A real printer, or a PDF format with no file name, also stays on Qt. Everything else in printTo stays as it is: the margin and orientation setup, the PrintSettings, the renderer and the first/last range arithmetic. The printNotes loop also still runs once when kind is Printer.

The new private method printToPdfFile opens a ReplacementFile on the path with Durability::Renamed. That way the old file is only replaced once the PDF is whole. It takes the paper size in points from the printer's pageLayout fullRect. Measuring is done with a FreeTypeMeasuringContext at kPrintedPageDpi, since our writer embeds FreeType faces and not Qt's fonts. PdfPagePrinter gets a lambda that writes each piece straight to the file, so a large book is never held in memory. Layout is driven through pages.device() in place of printDeviceOf(printer). finish takes a title: the printer's docName, or the path when that is empty.

Errors need some care. If the file won't open, I show the error under "Print" and return 0. If finish reports zero pages, I want a real reason when there is one. When the file has failed, calling commit gives its error and puts nothing in place. When the file hasn't failed, or commit unexpectedly succeeds, I fall back to "Unable to write to " plus the path. A failing final commit is reported the same way. The header needs forward declarations of MusicRenderer and PrintedMusic, plus the new private method. On the PdfSurface side, the surface now knows its SurfaceKind. Only Printer surfaces write embedded text from the font program; other kinds keep drawing outlines.

The main risk is the layout itself. FreeType measuring and Qt measuring could break lines or pages differently, and then the same book would paginate one way on paper and another way in the PDF. The test should pin that down. It should build a multi-tune book with titles and text, including a non-ASCII character, and print it to ours.pdf through printTo, expecting at least two pages. It should also render the same book through a QPdfWriter with a QtMeasuringContext and the same page layout. Then it checks that both files have the same page count and the same words page by page, read with pdftotext. It should also check that our faces are embedded. If poppler is missing, the test should skip rather than fail.

The existing test for page counts and page ranges on a PDF file now exercises our writer as well. It should keep passing as it is. That confirms first and last are respected and that the returned count is the number of pages actually written.